Several declarations in the context header run past the project's line-length limit. Two examples are genMultiSecretContext and the getRotIndicesForBootstrap overload that takes DFT sizes. The same problem appears in its companion headers and sources. These files should be brought back in line with the formatter's output so the formatting check stops flagging them and diffs stay readable.

In this header, genMultiSecretContext(name, num_secret) sits on one line that is too long. The getRotIndicesForBootstrap overload over log_dft_sizes and min_key puts its first parameter so far right that its opening line also overflows. The cause is probably a stricter column limit in the formatter configuration than the one this code was written for. The companion files break the same way: the makeContext overloads, makeContextFromFile, genMultiSecretContextVector, the ContextContent constructors and insertStepAmounts. Another header also has a member comment and declaration that are not indented. I will let the formatter decide every break. For the getRotIndicesForBootstrap overload, that means moving the return type onto its own line rather than aligning the parameters by hand. Hand-wrapping would only be undone by the next formatter run.

Nothing semantic changes. Signatures, default arguments such as cuda_ids = {}, const qualifiers and comments all stay as they are, so callers and overload resolution are unaffected. The check is a clean build plus a formatter dry run that reports no remaining differences. The existing tests should pass untouched.